The job's record file is kept correct only by a version counter and a second mutex, which make sure a stale record written late cannot overwrite a newer one. That machinery is hard to follow. I want the record written from a single place, so the file always ends up matching the running members without that extra locking.

Right now `TakeRecord`, called under `mutex_`, stamps each record with `++record_version_`. `WriteRecord` then takes the leaf `record_mutex_` and skips the write if the path is empty or the version is at or below `written_version_`. Otherwise it calls `ReplaceFile` and bumps `written_version_`. All of this exists because records can be taken on one thread and written on another, outside `mutex_`, in any order. My plan is to write records only on the reaper thread, plus once in the destructor after that thread has ended. Writes are then serialized in the order they are taken, so the counter, `record_mutex_` and its never-held-with-`mutex_` rule all become redundant. I could keep the versioning and leave callers as they are, but that keeps a second lock and an ordering rule for every future reader to reason about.

What still needs a look is every caller that writes a record today, such as `KeepRecord` and the member start paths. Each of them probably has to set `record_pending_` and wake the reaper through `wake_fd_` instead of writing itself. The destructor's last write must come only after the reaper is joined. An empty path stays a no-op. A test should start and end members from several threads at once and check that the final file lists exactly the running pids and start times.